The command-line data tool can create and inspect data folders, but it has no way to back up or restore a company. Today that can only be done through the backup window in the application, so it cannot be scripted, scheduled, or run on a machine without the GUI. The tool should accept two new commands: "copia", which backs up one company of a master folder into a destination folder, and "restaura", which restores a backup into its company folder. Both should behave like the window does and report what they did.

Right now `main` takes the data folder and then reads every remaining word as a "--name value" option. Any word that does not start with "--", or a trailing option with no value, makes it return `uso` with "Opción no válida". Each command then checks its options through `permitidas`. No command takes plain positional arguments, so I can't give a destination or origin path without inventing an option name for it.

I want the usage to read like "copia CARPETA --empresa N DESTINO" and "restaura CARPETA ORIGEN". So the parser has to collect words without "--" into a separate `posicionales` list instead of rejecting them. A "--" option that has no value following it still fails with the same message as before. Only copia and restaura accept positionals. For every other command, a leftover positional should be rejected with the same "Opción no válida" text it gets today, so existing commands behave exactly as they do now. I prefer this over adding "--destino" and "--origen" options, because the path is the main argument and reads better positionally. It also doesn't widen the `permitidas` lists.

The real work goes into `herramienta::copia` and `herramienta::restaura` in the library. They reuse the same copy logic as the backup window: the same refused destinations and the same CS.ini record. The tool only wires them up. For copia I allow only "empresa". It has to parse as an integer, or I fail with "Falta el código de empresa (--empresa N)." Exactly one positional is required. I print the origin and destination with native separators, the number of files copied, the size in KB and the elapsed time from a `QElapsedTimer`. If any files failed, I list them on `errores()` and return 1, since a partial backup must not look successful in a script. Restaura takes no options and exactly one positional. It reports the company code, name and target folder, plus a line when the company record had to be created. Refusals are thrown as exceptions, which are probably caught by the existing handler around the command block, like the other commands; that still needs a look.

Edge cases: "--empresa" given without a number, extra positional paths, and positionals placed before or between options. Those last ones are fine because the order of positionals doesn't matter relative to options. A destination inside the company's own folder, the program folder or the master folder must be refused by the library.

Tests should pin down a few things. Positionals still fail for the existing commands. copia with zero or two paths prints its usage line. A non-numeric empresa is rejected. Any failed file gives exit code 1. A restore into a master folder that is missing the company record reports that the company was created.